When the display settings dialog is confirmed, the radar window recomputes the geographic colours and redraws itself. Applying detail colours belongs to the document, which other views also watch. Confirming the dialog should refresh the colours once, through the document, so that everything drawn from it follows.

Today `TForm1::affichage` runs the dialog. If the result is `resultat_ok` and a sector is loaded, it calls `rafraichir_couleurs_geo(secteur_)` itself and then `dessiner_radar()`. Whenever the result is `resultat_ok`, it finishes with `afficher_tampon()`. That means the window writes into the sector directly. It only works while `secteur_` stays a mutable reference, and the window is meant to hold it as const. I want the document to own that step. I'll add `t_document::appliquer_details`, which refreshes the geo colours and emits a `couleurs_changees` signal. The window will then just call `programme_.document.appliquer_details()`.

The redraw should not be lost. So in `suivre_document` I connect `couleurs_changees` to `dessiner_radar`, next to `secteur_relu` and `selection_changee`. The window then no longer needs the `couleurs_geo.h` include, and the document file picks it up. The sector-loaded guard and the early return on cancel stay as they are. A test should check two things. Confirming with a loaded sector should update the geo colours and emit `couleurs_changees` exactly once. Cancelling, or having no sector loaded, should emit nothing.